The C++ sources of the Qt user interface do not follow one consistent layout. Some function bodies open their brace on its own line. Case labels sit flush with their switch, and access specifiers sit at class indentation. Some short switches pack each case onto a single line. Long calls wrap in different ways from file to file. This makes diffs noisy and reviews slower, and hand-formatting keeps drifting. I want the grid search code and the neighbouring UI files reformatted to one agreed, tool-enforced style, with no change in behaviour, so future changes show only real edits.

At present the grid search file places the opening brace of every multi-line function definition on its own line. That covers printable, the GridSearch constructor, SearchIncrementally, StopIncrementalSearch, keyPress, timerEvent, restartTimer, repaintFocusedRow, showCurrentCell, highlightRect, paintHighlight and locateText. The switch on column alignment in highlightRect keeps its case labels at the same indentation as the switch keyword. Several statements are wrapped by hand. The cell painter lambda in the constructor breaks its parameter list across two lines. The incremental search call in keyPress spills grid::ldFromTop onto a second line, and the focus-frame margin in highlightRect is split after nullptr. Other UI files show the same habits. The delegate and filter cell code have them, and so does the settings editor, with its one-line cases for ukInsert, ukModify and ukDelete.

Nothing here is broken at runtime. The problem is drift. Each file was laid out by hand, so every edit risks reflowing unrelated lines, and reviewers cannot tell layout from logic. The cure is to apply one mechanical style everywhere and let the formatter own it from now on. Hand-fixing a few spots would only leave the next edit to reintroduce the mix.

The style I'm settling on attaches the opening brace to the function signature. It indents case labels one level inside the switch and puts access specifiers at a small negative offset, so public, protected and private sit two columns in. It lets lines run close to the column limit before wrapping. When a wrap is needed, it prefers breaking before the whole argument, as with the lambda passed to addCellPainter. A short body that fits is collapsed onto one line, as in dataSetOpen. Short if/else bodies go on their own lines, and constructor initializers go one per line when they don't fit. I prefer this to keeping the brace-on-new-line convention. The attached form is what most of the inline and lambda code already uses, so fewer lines move. More importantly, whichever style I pick, it must be one a tool reproduces exactly.

The edge cases are places where the tool changes more than indentation. The one-line case statements in refusedChangesText expand to one statement per line. The wrapped return in highlightRect, the QRect built then intersected, keeps its continuation form. Whether a style configuration is already checked in, or where it belongs, still needs a look. Without one, other contributors' editors would undo the work.

Beyond this file, every UI source that shares the conventions has to be run through the same formatter in the same pass. That includes the delegate file with toQtAlignment and GridDelegate, the settings editor and the filter cell. Otherwise the tree ends up split between two styles. Probably the rest of the project's C++ should follow in the same sweep, but that needs checking for files that must stay untouched.

No test can observe layout, so the guarantee is that behaviour is identical. The existing grid search tests should still pass unchanged. That includes the incremental search driven by printable keys under gopPreferIncSearch, the Esc handling, and the timer stop in timerEvent. A useful addition is a formatting check in the build or CI that fails when any source differs from the formatter's output, so the style stays pinned.